Trimming doubled spaces runs on every entry text, and most texts hold no doubled space at all. The check that decides whether anything needs changing should stay cheap. Text with nothing to trim should come back as the same shared string, without a copy, and the edge cases need tests.

Today RemoveDoubleSpaces first asks s.contains(QStringLiteral("  ")) and returns s untouched if that fails. Otherwise it builds a new string, reserved to the input's size, character by character. The early return already hands back s itself. Probably the cost is in the substring search with a literal needle, which is more machinery than needed to spot two adjacent spaces. I plan to scan a QStringView of the input with std::adjacent_find for the first pair of spaces, which needs the <algorithm> include. If there is no pair, I return s as before. Dropping the early check and always rebuilding would be simpler, but it would allocate on every call, so I keep the early return.

The tests should pin down the edges of the adjacent-pair scan. A lone space has no neighbour, so it must come back as " ". A single trailing space, as in "a b ", stays. A trailing doubled space, as in "ab  ", collapses to one. The existing cases with tabs and empty text keep their meaning. I also want to pin the no-copy promise with isSharedWith. The input comes from QString::fromLatin1 so that it owns shared data rather than being a literal.